Trace records now carry a severity word between the process id and the function name. The end-to-end test helpers can only count records by text, so tests cannot check which severity a given record was written with, or see the records in order. Tests need both to pin down severity on real trace output.

Today the Installation helper reads the trace file as one string. tracedCount builds the expected record text and counts substring hits, and traced just checks that count is above zero. That still works once a severity word sits before "function: text", but nothing lets a test ask which severity a record carried. I want two helpers. tracedRecords parses each line of trace() with a regex for the date, time with six-digit microseconds, pid, severity word, function and text. It keeps the "<severity> <function>: <text>" part, in order, and skips lines that don't match, such as stray output. tracedSeverity escapes the text the same way the writer does, using escapeRecordText's two-pass size-then-fill. It compares everything after the first blank with "function: escaped" and returns the word before that blank, or "" when no record matches.

Exact comparison rather than find matters here, so that a longer text sharing a prefix doesn't match. The declarations with their defaults go in the header, and I add the regex and sstream includes. Tests should check the severity of a known error record and that "" comes back for text that is absent.